Loading a saved game can leave a game item in a broken state. When the record holds NaN or infinite values for the animation age, origin offset, angle, HUD image factor or swap factor, TGameItem::Deserialize accepts them and writes some straight into the item. A corrupt record like this should be rejected as a whole, and the item should stay as it was, the way the extended item already behaves.

Right now TGameItem::Deserialize checks only buffer.Failed(). The animation age is read into a local and passed on without any finiteness check. Further down, mOriginOffset, mAngle, mHFlip, mVFlip and mSwapFactor are assigned straight from the buffer, and only then does the failure check run. So even a short read returns false with the item already half-overwritten. A NaN angle or swap factor that reads cleanly goes into the live item, and a non-finite hudFactor can end up in mHudImageFactor. TGameItemEx::Deserialize already handles this: it reads into locals and rejects non-finite values through a file-local IsFinite helper. I want the base item to follow the same rule.

I will read every field into locals first, then check buffer.Failed() together with a finiteness test on originX, originY, angle, hudFactor and swapFactor, and assign to members only after that check passes. The age gets the same test before the animation is applied. Copying the lambda again would leave two copies of the same rule, so I am moving the helper out of the anonymous namespace into the shared serialization code as AreFiniteSavedValues. Both deserializers will call it, and the declaration has to go into a header the game item includes. Tests should cover a record with NaN or infinity in each float, checking that false comes back and that the origin, angle, flips and swap factor are unchanged. A truncated record should also leave the item untouched.